The NEC-2 comparison points appear only in the on-screen plot. When I save or export a curve, the image has neither the NEC-2 markers nor the legend, and the CSV holds only the formula's x and y. The readout under the marker line also ignores a NEC-2 point sitting right there. I want exported images and CSV files, and the readout, to carry the NEC-2 values whenever the plot shows them. That way a comparison survives outside the window.

Today FrmMain::CurrentCurve hands out the picture, the title, a CSV built from the request and the last run, and a file name, with no NEC-2 data at all. ReadoutText formats only the sample under the marker. The markers and the legend are drawn only in the Qt PlotWidget overlay, so anything that renders from the curve output never sees them. My plan is to pull that painting into a shared PaintNecMarks and have the output carry a marks value. The marks hold the marker positions from necPoints.Markers(picture_) and a legend flag that is set when the points are shown and wires exist. The exporter can then draw exactly what the screen draws. The code that consumes CurveOutput still needs a look to see that it uses the marks.

For the data I take NecPoints::FoundPoints, which returns the computed points only while they are shown. I add a NEC-2 column to the CSV only when the legend is on, so a plain curve keeps its old two-column layout. Each point goes to the nearest row by x, and only if it lies within a twip of that row. A point beyond the curve's range is dropped, and so is a non-finite value. The readout uses SidePointNear with kPlotStyle.necRadius as the tolerance, so it matches what the eye sees around the marker. The test should pin down these cases:
- the three-column CSV with semicolon separators, with empty cells where there is no point;
- the unchanged two-column CSV when no points are passed;
- a hit and a miss for SidePointNear;
- the readout text ending in "NEC-2: 0,95".